Each text detail of a book (title, author, narrator, year, genre, comment) is spelled out separately in several places today: the details struct and its equality, the tags written to the output, the command-line options with their help, and the tests. Adding or changing a field means editing all of them by hand, and it is easy to miss one. The wanted outcome is a single description of the book's text fields that the rest of the code reads from.

BookDetails declares its six text fields, three of them with comments on what they feed, such as the author being the artist and album artist and a blank genre becoming "Audiobook". Its operator== compares every member inline. TagsFor copies each field into a separate BookTags struct, and the CLI and tests hard-code each one. I want one table, BookFields(), whose rows give each field's member pointer, the input keys it is read from, its audiobook default, its option name and its help text. Once that exists, TagsFor can return a BookDetails with only the text fields filled, and the CLI and tests can loop over the rows.

In this header the per-field tag comments come out, because the rows now say which tags each field goes to. operator== becomes an out-of-line declaration so the .cpp can compare the text fields by walking BookFields() and then compare coverFile, chaptersFromFiles and chapterTitles directly. That way the header does not need to include BookFields.h, and operator!= keeps delegating to it. One thing to check is that every QString member other than coverFile appears in the table, or the comparison will quietly skip it. A test should pin that the round trip and the equality cover every field, and that the first input's tags fill any blank fields.